A screen reader walks the calculator's controls in the window's stacking order. That order has to follow the Tab order, because the dialog manager depends on it. So someone who listens through the window hears the fields in an order that does not match the order they stand on the screen. Assistive technology also has no description of the window, and the caption names only the publisher, so a listener cannot tell what the program does. The controls should be read in their on-screen order, and the window should describe itself as a minimum car runby calculator for hydraulic elevators.

Today the window leaves WM_GETOBJECT to DefWindowProcW. The system's client-area object therefore lists the child windows in z-order, and that order is fixed by what the dialog manager needs for Tab. I cannot reorder the windows to please the screen reader without breaking Tab. The caption, " Tarnvale          www.tarnvale.example", says who published the program and nothing about what it is, and the client object has no description of its own. The fix belongs in the accessible object, not in the window hierarchy. I will answer WM_GETOBJECT for OBJID_CLIENT with an object that wraps the system's own object and passes every question to it, except child enumeration and the description. Any other object id, or a null answer from the wrapper, still falls through to DefWindowProcW.

The wrapper returns the children in a reading order kept beside the layout. It answers get_accDescription for CHILDID_SELF with a new description constant, worded as what assistive technology says the window is. The earlier field wrapper moves into a combined accessible-objects module, so the include in the window source changes. The Help menu item is not in the client area, so the reading order covers only the client controls, and I should make sure the count it returns matches what AccessibleChildren asks for.

The test gets the client object and asks for kControlCount children. For each child it maps a VT_DISPATCH IAccessible back to its window through WindowFromAccessibleObject and then to a ControlId through GetDlgCtrlID. Anything that does not map comes out as "?", so a child that is not a control shows up plainly as a mismatch. It compares the names against kReadingOrder and checks the description text exactly. It clears every VARIANT and frees the BSTR to avoid leaking.